The mouth-to-wire benchmark no longer describes the transmit path. Capture blocks are now only handed over by the capturing thread, and "udp_thread" wakes up, frames and encodes each 20 ms frame itself. The benchmark still reports encoding on the capturing thread and a separate hand-over gap to "udp_thread", and those stages no longer exist. The encoding-only micro-benchmark also stops producing frames. Its real-time pass uses a priority and policy that no longer match how the program's stream callbacks run.

The benchmark should report the stages as they now happen, so its latency figures stay meaningful.

Today mouthToWire feeds 1 ms blocks through addPcmData on the calling thread and records the moment the last block of each frame returns, storing it as "encoded". The Link has two probes on an object moved to clientThread. One counts readyFrames and records "takenUp", the moment "udp_thread" takes up a ready frame. The other records "announced", described as the moment the capturing thread announces the frame. The breakdown printed is the announcement, the return of addPcmData, the hand-over gap between announced and takenUp, and the client's work from takenUp to the socket write.

The audio manager no longer works that way. addPcmData only queues the block and wakes the framing side. "udp_thread" then frames the captured audio, encodes it and emits readyOpusAudioData from there. There is no longer a separate moment when the capturing thread announces a frame and another when "udp_thread" picks it up; both happen on "udp_thread". Keeping two probes would measure a gap that no longer means anything, and the label "encoded" on the capturing thread's timestamp would be wrong.

So I'm folding the two probes into one announceProbe on clientThread. It is connected to readyOpusAudioData before the client's own slot, so it runs first and marks when "udp_thread" has the encoded frame in hand. takenUp and readyFrames go away, and restart stops clearing them. The capturing thread's timestamp becomes handedOver. The printed breakdown now has three parts. The first is the return of addPcmData. The second is captured-to-announced, which covers waking, framing and encoding on "udp_thread". The third is the client's work, now the gap from announced to written. I compute clientWork before the emptiness check and include it in the condition, instead of falling back to -1 inside the printf. The frame index guard stays as it is, `frame < frames`, so late signals past the pass are ignored.

BM_CaptureFrameToQueue must change too. Adding PCM alone no longer yields an Opus frame, so after the 20 ms of blocks it has to call frameCapturedAudio on the same thread before getOpusFrame. Otherwise getOpusFrame would probably return nothing and the benchmark would time only the hand-over. Its comment should say it covers hand-over, framing and encoding together.

The real-time pass should copy the priority the program's stream callbacks actually use. I'm switching to PortAudioSound::callbackPriority with SCHED_FIFO, and that needs the PortAudioSound header. UdpClient::realtimePriority with SCHED_RR was the old model of a sound server's callback thread. The ordinary-priority pass stays first. I'm noting in its comment that the woken "udp_thread" may keep the capturing thread off its core until the frame is sent, since that probably shapes the figures. The fallback when the priority cannot be raised remains unchanged. The comment at the top of the file needs to describe the new path as well.

To check the result, I'll run the benchmark and confirm that both passes print all three stages. Each stage should be non-negative and roughly add up to the mouth-to-wire median. The micro-benchmark should report a frame per iteration, not an empty result. The restart between passes must reset announcedFrames and the moment vectors, so the real-time pass starts again from frame 0.